The raw log view at the bottom of the session window and the address list in the main window both fall behind when lines arrive in a flood. Both should stay responsive under heavy traffic, act the same way, and stay read-only.

Today the session window makes the raw log a plain QListView, and the main window does the same for the address list. Each one turns on setUniformItemSizes by hand. The raw log also turns off edit triggers by hand. That setup is copied between the two places, and each copy can drift. The address list, for example, never disables editing. QListView also probably still does per-row layout work on each insert, and that hurts when rows pour in. I want one view class, UniformListView, that builds uniform sizing and no editing into itself and does the fast handling of appended rows once. The header switches rawView_ and the rawLogView() accessor to that type, and the main window switches addresses_ and addressList() too. A subclass is better than a helper that configures any QListView, because the accessors then promise the behaviour in their type.

Other things change alongside. The clicked connection now points at QAbstractItemView::clicked. The test takes addressList() with auto. In other files, the address store gets smaller blocks and the compressor a lower zstd level, so bursts of traffic keep up. Tests should pin down a few things. The address list keeps its height of 71 and starts with no selection. A click below the rows still selects nothing. Rows still show newest first. I should check whether existing callers relied on QListView-only members of the returned pointer.